Rendered star frames are not reproducible across machines. With the same seed, two builds on different platforms or standard libraries can produce frames that differ in the last bits. The cause is that star placement, brightness, colour, the point-spread function and the random normal deviates all rely on the platform's transcendental math functions, whose rounding is not pinned down. We want a given seed to give bit-identical frames everywhere, so reference images and regression comparisons hold up across toolchains. The PSF drawing should also stay consistent: adjacent pixel shares must agree on their common edge.

Today `gaussianShare` takes the difference of two `std::erf` calls at the lower and upper pixel edges. `stampRadius` uses `std::log`, and `drawStar` builds its per-axis core and halo tables by calling `gaussianShare` once per column and once per row. The star field code uses `std::pow`, `std::hypot` and `std::expm1` for flux, colour, hot-pixel rates, distances and the Planck response. The inverse-normal routine uses `std::log`. The C++ standard does not require any of these to be correctly rounded, so different libm implementations can return different last bits. Those differences then flow into float pixel rates and, through the random sequence, into which stars and pixels exist at all. That is the reproducibility gap.

The fix is to route every transcendental call through one set of correctly rounded functions from a shared `simcam/exact_math.h` header: `exactErf`, `exactLog`, `exactPow`, `exactHypot` and `exactExpm1`. Every call site then depends on our own code and not on the platform. I could try to tame individual sites with fixed-point tricks or tolerances, but a frame is only reproducible if every input is, so a single exact layer is simpler to reason about. Where a transcendental is not needed I drop it. `std::pow(wavelength, 5)` in the Planck lambda becomes explicit multiplication, which is deterministic under IEEE arithmetic.

Correctly rounded erf is probably slower than libm's, and `drawStar` evaluates it twice per pixel edge per axis and component. Each interior edge gets evaluated once as an upper bound and again as the next lower bound. I'm adding `gaussianShares`, which walks from `first` to `last`, evaluates each edge once and carries the upper value forward as the next lower one. That cuts the erf calls for a table of n intervals from 2n to n + 1. It also makes neighbouring shares use exactly the same erf value for their common edge, so a row of shares telescopes to half the difference of the two outermost erf values, up to floating-point rounding. I keep the single-interval `gaussianShare` for any other callers, now also using `exactErf`. The row tables are built up front as well, so the row loop only indexes into `coreRows` and `haloRows`.

On edge cases, `gaussianShares` reserves `last - first + 1` entries after a cast to `size_t`. If `last < first - 1` that value is negative and the cast yields a huge reserve. The clipping and early return just before the table code in `drawStar` probably rule that out, but I'll confirm the stamp is never empty by the time the tables are built. `exactLog` in `stampRadius` is only reached when `haloPeak > kNegligibleRate`, so its argument is greater than one. In `inverseNormal` the argument stays in the tail region where `p` or `1 - p` is below `kLow`. Scaling `coreX` and `haloX` by `kCoreShare` and `kPsfHaloShare` after building them gives the same product as scaling inside the loop.

Tests should pin down three things. First, `gaussianShares` must match per-interval `gaussianShare` values. Second, for a fixed seed the rendered rate image should hash to a stored value, so any platform drift shows up as a failure. Third, each exact function should be checked against known correctly rounded results at a few awkward arguments, such as near erf's saturation and around log(1).